Numbers whose exponent sits at or beyond the range of long long are misread. "22e9223372036854775807" should count as too large, and exponents that cannot be parsed at all, in either sign, should give the saturated result (max or 0). They should never wrap into a wrong value.

Today isTooLarge reads the exponent with std::from_chars into a long long. If parsing fails, it substitutes std::numeric_limits<long long>::max() / 2. If parsing succeeds, it keeps the value as is. So an exponent of exactly 9223372036854775807 parses cleanly and stays at LLONG_MAX. The later arithmetic probably adjusts it by the digit count of the mantissa, and that can overflow, so "22e9223372036854775807" comes out as something other than max. Halving only covers the failed-parse path.

I will pick one bound past which the exponent alone decides the answer, whatever the digits before it. I'll use it for a failed parse and also clamp parsed values to it with std::min, before the sign is applied. A moderate value such as 1'000'000'000'000 leaves plenty of headroom for any digit adjustment. The tests should cover the exact LLONG_MAX exponent, a positive exponent beyond long long, and a negative one beyond it, which should give 0.